When a file is opened, the reader mishandles three kinds of input. An HPGL pen-down coordinate list that is wrapped across lines is not read as one stroke. A semicolon inside a comment's quoted text cuts the comment short, so its text is drawn as moves. G-code NURBS blocks (G5.2…G5.3) are not read through their control points and not reported in the open summary in either language.

The MenuTest case TheOpenSaysWhatIsReadDifferently holds a table of entries. Each entry has a file name, its content, whether it opens, the Chinese and English text the open message should carry, and a number. I'm not sure what that number measures; earlier entries use 240 and 0. I want three more entries that pin the behaviour down. The first is a wrapped.plt whose PD list breaks after commas across CRLF lines and must still close the 30 mm square; I expect 120 and no notice. The second is a comment.plt with CO"x;PD8000,8000,0,8000;" in the middle of a stroke. The terminator inside the quotes must not end the comment, so only the two squares come out and nothing at 8000. The third is a nurbs.nc using G5.2 with P weights and L4, ended by G5.3. Its control points are followed as straight moves, and the summary reads "NURBS曲线插补：G5.2 1段。" or the English sentence about G5.2 (1).

The HPGL tokenizer probably needs two fixes. It should treat line breaks inside a parameter list as separators, not as instruction ends. It should also scan a quoted string to its closing quote before looking for ';'. The G-code reader needs modal handling of continuation lines after G5.2, so X/Y/P lines count as control points until G5.3. It also needs a counter that feeds the localized summary in both languages. I still need to check where those summary strings live.